The two tools take only positional file names, so `--help` or `--version` is read as a file name. A user who asks for help gets the banner and a usage error, or a "Can't open file" message. A common mistake, giving the bitmap first and the XY file second, produces only the terse "not a zelvar! file" identity message, with no hint about what went wrong.

`--help` and `--version`, each given alone, should print to standard output and exit 0. Help should name the manual. Swapped arguments should be explained. Every other argument list should behave exactly as it does today.

Today `runSteps` always prints the banner and the Compiled line. If `argc < 3`, it then prints the usage line, using `argv[0]` or the tool's own name when the argument vector is missing or empty, and returns Failure. Anything else is treated as an XY path and a bitmap path. So `--help` on its own gets banner plus usage and status 1, and `--version --help` tries to open a file called `--version`. In `inspectXyFile`, a file that fails `validateXyFile` has already had its identity message printed and simply becomes Unusable. When the user has swapped the files, nothing tells them so.

I want the two options to count only when one of them is the sole argument, so that every existing argument list keeps its meaning. A general option parser would start reinterpreting argument lists that scripts may already pass. With this rule, `-h` still gets the banner, the usage line and status 1, and `--version --help` still fails opening `--version` with status 2.

`--version` prints the banner and the Compiled line and exits 0. `--help` prints the usage line without the banner, followed by exactly one line saying what the tool does and pointing to `man <tool>`. That line differs per tool, so it belongs in `ToolInfo` as a new summary field. The usage print moves into a small helper, so that help and the too-few-arguments path share the logic for an empty or missing `argv[0]`. I will probably need `<cstring>` for the string comparisons.

An option that does nothing but print has failed if the print fails. With standard output on a full device, `--help` must exit with status 1 and write the existing "messages could not be written to standard output" error to stderr.

For the swapped files, I check the first bytes of the mapped file against the signatures the tools read: "P4", "BM" and the PNG signature that starts with byte 0x89. The match needs the view to be at least as long as the signature, so a tiny file cannot be read past its end. An XY file cannot start this way, because it must have "J3J3" after its first two bytes.

The hint is printed only when validation reports NotGameFile or NotXyFile. It comes after the identity message, names the path and format, and tells the user to give the XY file first and the bitmap second. The return value stays Unusable, so the exit status does not change. I considered checking for a bitmap before validation and skipping the identity message, but that would change output and status that people may already rely on. An added line under the existing message is enough. A plain text file must get no hint.

The manual pages need an OPTIONS section describing the two options, and the test that lists the expected man-page sections must include it in order.

The tests should pin the following, for both tools:
- `--help` exits 0 with nothing on stderr, and its output starts with the exact usage line.
- The help summary has exactly one newline, mentions `man <tool>`, and does not repeat the banner.
- `--version` output equals the banner exactly, with status 0.
- `-h` and `--version --help` behave exactly as before.
- A full standard output on `--help` produces status 1 and the exact error text. This case is skipped under an emulator, where standard output cannot be made a full device.

For the swap, both a P4 and a BMP bitmap given first should produce the identity lines plus the hint, with status 4 and both files byte-identical afterwards. A text file given first should produce only the identity lines.